Image digests round-trip needlessly. The hashing code turns SHA-256 and MD5 into hex strings, and the web build then parses that hex back into bytes to hand to the page. The record should keep the raw digest bytes, and the hex should be produced only when the CSV and DFXML reports are written.

Right now Digests::end takes two std::string pointers and fills them with lower-case hex through hex(), which this header declares. ImageRecord stores sha256 and md5 as strings. The web side then has to unhex them into a 48-byte buffer for web_image_ended, and record_images hexes the page's bytes again. Hex is a report format, not a digest property, so it belongs with the record writer. I'll have end write SHA-256 and then MD5 into one 48-byte buffer. ImageRecord gets a fixed byte array sized by new constants. hex() moves to the record code, where csv_row and dfxml_fileobject call it. That lets the web code copy bytes straight through and drop unhex and its own digests_ buffer.

There are two backends, the SHA256Final/MD5Final one and the EVP one, and both need the new signature. The EVP path can fail partway, so ImageTrace::end zero-fills the array first. That way a failure leaves defined bytes instead of the cleared strings it used to leave. A test should pin the CSV and DFXML hex output for known input against the old strings.